Remove the standalone helper that re-syncs a question's "Responses" markers, SyncResponseDiffMarkers. Having a second way to set those markers outside the normal wave-differences fill is surplus API. The markers should come from one place, and the tests should cover only that behaviour.

Right now SyncResponseDiffMarkers walks the question's modalities and counts those with an entry in the wave entry's modality diffs. It then grows or shrinks the kQuestionResponsesId rows for the (question id, volume id) pair in the question diffs, one insert or erase at a time, until the row count equals that number. It sits next to FillWaveDifferences and patches markers after the fact. That is a second source of truth for the same rows and can drift from what the fill produces. I'll delete the function and its declaration in the header, along with its comment.

Before deleting it I need to check the whole project for other callers, since removal breaks any that exist. In ThreeDifferingResponsesGiveThreeMarkersListedOnce, the tail that erases modality 121, re-syncs and expects 2 rows, then inserts 121 and 111 and expects 3, only tests the helper. That part goes. The earlier assertions about the loaded state, such as CollectResponseDiffKinds reporting kind 9 once for 122, still test the fill path and stay as they are.